The arc-flattening test for AT (and a similar spline fit-point test) does not build on compilers or language modes that forbid lambdas from capturing structured bindings. The tests should compile everywhere the project builds and still check the same points.

In `Boegen_in_Strecken`, the loop over the two AT inputs unpacks each pair into `text` and `y` with a structured binding. The rest of the loop body probably uses `y` inside a lambda when it looks for the half circle's middle point. Capturing a structured binding in a lambda is only valid from C++20, and some compilers reject it even then. The DXF spline test has the same problem with `x` and `y`. There I can drop the binding and read `punkt.first` and `punkt.second` directly.

For the HPGL loop, I'd rather not touch the body. I'll rename the binding to `mitte_y` and copy it into an ordinary local `const double y` at the start of each pass. Every later use of `y`, including any lambda capture, then refers to a normal variable. The expected values, 2500 and -2500, stay the same. The test should still pass for both the positive and the negative AT direction.